Received memos now reach windows through the session's memo inbox instead of straight from the incoming connection. A window may open after a transfer has already begun, or even after it has ended. The test helper that records what a received memo reports only understands the raw incoming connection, so tests of the session and of the memo window cannot observe memos the way a window sees them. Tests need a recorder that works from an inbox memo. It should capture what the memo already holds as a late-opened window would replay it, then whatever follows, so that windows opened at different times can be compared.

Today the test helper has `Record` on an `IncomingMemo*`, and it builds a `Recorded` from that memo's signals: the memo text, file starts, progress, file ends, and the final outcome. For that to work it has to be attached before anything happens. Windows now get an `InboxMemo` from the inbox, and it can already hold text, files with their states, progress and even its end. A recorder that only connects to signals would miss all of that. So I'm adding `RecordInbox`, which first replays the memo's current state into the same event list and then connects for what comes next. Because the format matches, tests can compare a late window against one that was there from the start.

For the replay, text is written only when it is non-empty. Each file gets a start line; for the inbox these carry no file count, e.g. "start 1 a.txt". A file that is no longer Receiving and had no start error also gets a done line, ok when it is Stored and failed with its error otherwise. Progress is copied only if `HasProgress()`, and it does not bump `progressCount`, since no signal has fired yet. If the memo has already `Ended()`, I record the outcome and return without connecting, because no more signals will come. The ended lambda and the fileDone lambda are shared between the replay and the live connections, so both produce identical lines.

One edge case is a signal that fires between the replay and the connect. That can't happen here, since the recorder runs synchronously on the memo's thread. Tests should cover a window opened mid-transfer and one opened after the end, and in both cases the recorded event lists should match the list from a recorder attached from the start.